The toolkit-neutral form logic and its view interfaces are named MainForm, MainFormView and PlantillasView, while the Qt main window takes the name TMForm. Names should follow the forms instead: the shared logic carries TMForm and TPlantillas, and each toolkit window is named for its toolkit. Tests and the Win32 and Qt front ends should build unchanged in behaviour.

The shared logic is moving from form/main_form.h to form/tm_form.h as TMForm with the view interface TMFormView. The frame dialog's header goes from form/plantillas.h to form/t_plantillas.h with TPlantillasView. The Qt window becomes QtMainWindow and the Win32 one Win32MainWindow. In this test-helper header the fakes still include the old headers, derive from MainFormView and PlantillasView, and hold a MainForm pointer, so they stop compiling. I rename them to FakeTMFormView and FakeTPlantillasView rather than keeping the old fake names, so the test doubles read like the interfaces they fake. I also skip type aliases for the old names, because two names for one thing would undercut the rename.

Only names and include paths change here. The logged strings, the file-answer queue and the form pointer that runs FormClose stay as they are. Callers such as RunReportTest switch to FakeTMFormView and construct TMForm. Other uses of FakePlantillasView probably exist and still need a look. No new test is needed: the existing tests should build and pass unchanged, which shows the behaviour is untouched.